When the store file is held by another process, capturing a pasteboard trace blocks while the write waits. Any query made during that wait goes out without the trace, even though the trace has already been read and will be stored. It should go out with the trace, the same way it does when the store refuses the write. Otherwise attribution is lost in exactly that window.

Today `UIPasteboardHelper::capture` extracts the trace, calls `store->setString` first, and only afterwards records the trace in `unstoredCapture()`. It records it only when the write failed, so a refused capture still goes with this run's queries. The gap is the time `setString` spends blocked. The store comment says it may wait up to a second for another process holding the file. During that wait, nothing in memory holds the trace, and `getCacheTraceId` probably returns the old stored value or nothing. I don't want to make the write non-blocking or add a separate "pending" state. Instead I publish the trace in `unstoredCapture()` before writing, under its mutex. If the write then succeeds, I clear it, but only if it still equals this trace, so a newer capture from another thread isn't wiped. On failure it simply stays, which keeps the refused-store behaviour. The pasteboard is still emptied only after the trace is on disk.

The test extends the start-up case. It takes a write lock on `defaults.sqlite` through a disk-fault helper and runs `capture` on a thread. It polls `getCacheTraceId` while the capture hasn't finished and expects "ThirdTrace777" to be seen. It then releases the lock, joins the thread, and checks that the trace survives afterwards.